The command-line mode, which prints a beacon comment without opening the window, still relies on the main window's program context for its version string and the executable's folder and name. It also looks up its "comment was shortened" warning by a window control's name. The window texts and the program context are becoming the main window's own business, so these lookups no longer fit. The command line should keep reporting the same version, finding the same settings file and printing the same English warning, without needing anything from the window.

Today run_commandLine takes ProgramContext::program_version() and builds "major.minor.revision" itself for setApplicationVersion. It locates the settings file from ProgramContext::executable_dir() and executable_baseName(). With --explain, when result.shortened is set, it prints default_caption("lblWarning"), a lookup keyed by a widget name. ProgramContext also owns clsLanguage and clsUpdate, and it is turning into the main window's context. Form1 no longer uses default_caption: every caption now comes from the rows of window_texts(), each with its default text. So the command line is leaning on window machinery that is going away or moving into the window's folder.

I am moving the executable identity (directory, base name, version) into its own small support header. ProgramContext already takes its constructor defaults from there. The command line should use that header directly rather than keep a window-level struct in scope. Formatting the version string once, next to the version itself, is better than rebuilding it here from three fields. For the warning, I am asking for the English text by its item key, "ITEM0028", instead of by control name. That way the command line stays untranslated and does not depend on control names the window may rename. I still need to confirm that this key is the item that captions the shortening warning. The include of WindowTexts.h also moves to its new mainwindow location.

Tests should pin that --version prints the same dotted three-part version as before. The default settings path should still resolve from the executable's folder and base name. With --explain, a shortened comment should print exactly the English warning text on stderr, and a comment that is not shortened should print no warning.